A full contentgen run does everything in one long pass, so it cannot be split across two jobs. I want the work divided in two. The first half makes the fonts, sounds and music. The second half does everything else, using the media the first half left in the output folder. Together the two halves must write exactly the same bytes as one whole run. This matters because the manifest the second half writes needs each sound's name, file, extension, volume and pan. Today those come only from synthesising the sounds.

Right now MakeSounds walks SoundTable and synthesises each wave. For each sound it works out the path as "sounds/" plus the file name, picks ".wav", ".ogg" or ".au" in the switch on mKind, writes the encoded file, and then builds the SoundRecipe in the same place. So the only way to get the recipe list for the manifest is to do all the synthesis and encoding. A rest-only run must not pay that cost, or it would save nothing. I'll pull the recipe construction into a file-local Recipe(const SoundDef&) that computes the extension from mKind. MakeSounds will then write to recipe.mFile plus recipe.mExtension and push that same recipe. A new SoundRecipes(), declared in the header, will map the table through Recipe without making any waves. Because both paths go through one helper, the file name and the recipe cannot drift apart.

Fonts get the same treatment with a FontRecipes(). The driver splits into a media step and a rest step. The rest step probably relies on Output::Adopt to pick up the existing files for the pack. One thing to keep right: the Ogg serial still increments only inside MakeSounds, so the bytes of an encoded file don't change. The test I'd want is that SoundRecipes() equals what MakeSounds returns, in the same order, and that a media run followed by a rest run produces the same folder and pack as a whole run.